The feed parsers accept any aircraft hex id that fits in 32 bits. An aircraft's id is a 24-bit ICAO address, though, so larger values cannot belong to any aircraft. Such ids should be refused as bad input, whether they are given in decimal or in hexadecimal, the same way other impossible values are refused.

At present gf_parseRTAppDecimalId and gf_parseRTAppHexId return whatever lf_parseInteger<std::uint32_t> produces in base 10 or base 16. A text that is not a number already throws "{name}:{text}". A value like 16777216, though, goes through as if it were a valid aircraft id. The simplest fix is a single bound, 0xFFFFFF, declared in the header next to the parser declarations so that callers and tests share it. Both parsers check the parsed value against it. Above the bound they call lf_badNumber(name, text), so the error keeps the format of every other number rejection. I am not adding a check in each caller.

The bound is inclusive. A test should therefore accept "16777215", the largest 24-bit address, and reject "16777216" with the message "hexid:16777216". Both cases fit in the hostile-input table next to the out-of-bounds timestamp cases. The comment on the parser declarations needs to say that hex ids above the bound throw as well.